A capture today can write per-channel files, a PNG snapshot or a contact sheet of each channel's last frame, but nothing shows all four channels moving together. Users want a capture option, `--mosaic FILE`, that records the board's channels as one labelled 2x2 video in Y4M or Matroska. It should be listed in the capture help and in the general usage text, and it should work on its own without `--output`. The `--no-progress` help is also inaccurate: it claims there is no progress line off a terminal, but a status line still appears there every second.

This file holds the command-line front end. It has the capture command's help text, the `kOptionNames` table (which probably feeds option-name suggestions through `Distance`), `PrintUsage` and `ParseArguments`. `--contact-sheet` is parsed by taking a value into `options.contact_sheet`. A mosaic option should follow the same pattern, so I add a value-taking `--mosaic` entry to `kOptionNames` and a branch in `ParseArguments` that stores the value in `options.mosaic`. The capture help summary and the full usage text both need to mention it. I'm not adding a short letter, because nothing in the table suggests one.

The real work is in the capture runner. There, a mosaic with no named channels defaults to all four. A mosaic counts as a valid destination, so `--mosaic` alone is enough. `stats` refuses it, and the container is chosen from the extension: .mkv gives Matroska, .y4m gives Y4M, anything else is a usage error. Standard output and devices get Y4M. Given that, the usage line should say ".y4m or .mkv" and nothing broader. While editing the usage text I also correct `--no-progress`. The current wording says the progress line is shown only on a terminal. The new wording says the flag suppresses the terminal progress line and also the once-a-second status line printed elsewhere. That status-line behaviour lives in other code and still needs a look to confirm the wording matches it.

Tests should pin down the following. `--mosaic` without a value fails parsing, and `--mosaic x.mkv` sets `options.mosaic`. A misspelling such as `--mosiac` should suggest `--mosaic`. `stats --mosaic` is rejected with a usage exit. A capture given only `--mosaic` proceeds. A file with an extension other than .y4m or .mkv is refused. The help output should list the new option.